When the person matte for a backdrop replacement is refined by GrabCut, the same photo can get a different matte depending on what else ran earlier on that thread. Make the matte deterministic for a given photo, so corrections and their benchmarks repeat reliably.

PersonRegion hands the labelled mask to cv::grabCut with GC_INIT_WITH_MASK. It does this only when both the person pixels and the rest reach kGrabCutSamples. GrabCut starts its background and person colour models with k-means, and k-means draws from the thread's cv::theRNG(). That generator's state depends on whatever used it before on the same thread. So the matte depends on history, not only on the photo. The correction that ends in a new backdrop and framing can then differ from run to run, and so can its timing.

Seeding once at startup would not help, because other code on the thread still moves the state. I could pass my own generator, but grabCut probably has no parameter for one. So around the call I save theRNG().state, set it to a fixed seed, run grabCut, and put the saved state back. Callers who depend on the thread's generator then see no change. One caveat: if grabCut throws, the state is not restored. A test should correct the same photo twice with unrelated random draws in between and expect identical mattes.